The engine's user-facing host interface also carries scene-mirroring notifications: object list refresh, redraw, and the half-tone queries and switches. That mixes two concerns. Scene-change notifications should go to a separate watcher of the scene, so the host covers only what the engine needs from the user. Code that runs with no window attached must still work.

Today core::Host declares refreshObjectList, redrawPicture, halfToneActive, switchHalfToneOff, rebuildHalfTone and applyTurnAngles, all with empty defaults. Scene code such as OfferPointObject and DeleteObject, and BuildObject on the entry side, calls these through env.host. The test FakeHost overrides four of them and keeps counters and a halfTone flag. These calls mirror the scene, not user interaction, so they belong with the scene itself. I move them to a SceneObserver that the scene holds. Scene::observer() falls back to a static do-nothing observer when none is set, which keeps headless runs working the way the old empty defaults did.

Once Host loses these virtuals, the overrides in FakeHost stop compiling. The counters, the halfTone flag and the switchHalfToneOff definition have to move to a fake observer that the scene tests attach with setObserver. The "halftone off" entry that FakeHost.calls used to record goes away. Any test that checks it needs a look. The tests should confirm that refresh and redraw counts land on the observer, and that half-tone turns off only when the last object is deleted.